The authentication datasource shows the toasts for password resets itself, and sign-in reports failure only as a bare boolean. Data code should not drive the UI. The reset-password screen should decide its own success and error toasts from a result that carries the failure's kind and code.

Today the wiring hands the `Toasts` service to `AuthenticationDatasource`. Its `resetPassword` shows the success toast itself, or shows an error toast with the service's error code. `adminSignIn` returns `true` on failure, and `AuthenticationController` reads that boolean. So the data layer depends on the design system, and callers cannot tell the kinds of failure apart. I'm moving both calls to return `Result<>`. Sign-in returns a not-signed-in error, a platform error or a denied error. Reset returns a cancelled error when there is no authentication plug-in, and otherwise the platform error with its code. The datasource then no longer needs `Toasts`, so the registration stops passing it there. `ResetPasswordController::Parts` gains a `toasts` reference, supplied from the service registry.

The controller copies the toasts reference before awaiting, because closing the view can remove the controller while the call is still running. It should skip any toast on `Cancelled`, since the old code showed nothing when the plug-in was missing. Tests should pin down three cases. A successful reset shows the check-your-email toast. A platform failure shows its code. A missing plug-in shows nothing.